The ProfileCapture test StopTakesTheBlocksBackFromBusyThreads is flaky. The main thread stops the capture as soon as the worker reports that it has joined. The worker can be preempted before it writes any "Busy" marker, so the capture is sometimes empty. The test should always stop a capture that holds at least one completed busy region, so its checks are deterministic.

Today the main thread spins on `joined` and then calls StopProfileCapture right away. The worker sets `joined` and then enters its loop of BeginProfileEvent("Busy")/EndProfileEvent pairs. Nothing guarantees the worker has run even one iteration before the stop. A scheduler preemption between joining and the first marker leaves the capture with no regions from that thread. The later assertions on ReadProfileCapture then see nothing or an unexpected shape. The race is rare but real.

I'll add an atomic counter, `busyPairs`, that the worker bumps after each completed Begin/End pair. The main thread's wait then requires `joined` and a nonzero `busyPairs`. I count after EndProfileEvent, not before BeginProfileEvent, so the stop only happens once a full region is written. Waiting on a pair count is simpler than adding another flag and states the real requirement. The post-stop writes tracked by `afterStop` and the block hand-back checks stay as they are. A short comment explains why joining alone is not enough.